Today the editor asks a separate "discard?" question for each kind of unsaved edit when loading or closing. The window title also gives no sign of unsaved work. What is wanted is one question that lists every unsaved part and offers Save all, Don't save and Cancel. The title should mark unsaved changes. Undo and redo should be reachable from the menu. Together these stop users from losing edits by accident.

Right now the main form's title is a fixed "Редактор расписания KV3". Each page asks its own yes/no discard question, such as "В текущей таблице расписания есть несохранённые изменения. Отменить их?" or the settings one. The menu bar has no editing menu at all. I want one save question that names each dirty part (a day's zone, settings, the music list) and returns a three-way choice. I also want the title to carry Qt's "[*]" placeholder, so the modified flag drives the desktop's own unsaved mark. That is better than rewriting the title text by hand.

In this layout test, the title now compares with the "[*]" suffix. The menu outline gains "Правка: Отменить(off) | Повторить(off)", with both actions disabled on a fresh form because there is nothing to undo yet. The other tests should pin down several things. Cancel keeps the edits. Don't save drops them. A save that is refused or fails must stop the close or load. The old yes/no questions must no longer appear.